The FIT.JSON document reports which elements are outliers, but it does not say how the outlier test ended. It does not say whether the test was possible with this few elements or whether nothing was found. Rows also lack each element's robust score and what p1 would be without it. Add these so the JSON matches what the SVG caption states.

Today the JSON writer maps each report_key and row_key to a value. The report level carries the outliers list. Rows carry model, residual, studentized and the outlier flag. There is no robust score, no p1_without, and nothing that tells "no outlier found" apart from "not possible with 2 elements". I am moving the wording into one shared helper, outlier_test_text in report/outliertext.h, which the SVG caption also uses. I don't want to rebuild the sentence here, because then the two outputs could drift apart. The writer needs only the helper's header and new cases in its switches. robust_score and p1_without are optionals, so they go through number_or_null. The outlier_test case returns the helper's string.

The enums need new keys in the same order as the test's key lists. The test should cover three things. First, the text for 0, 1 and 2 elements ("not possible with …"). Second, a single flagged element and two flagged elements joined with "and". Third, a clean six-element case reading "no outlier found". It should also check that p1_without is null when there are fewer than two elements.